The transfer journal does not always list postings in the same order on SQLite, PostgreSQL and ODBC. Postings that share account, activity, booking date, side and currency can come out in any order. The same book should print the same journal text on every engine, so that outputs can be compared and reproduced.

The two journal queries, stavekKnjizbPrenosa for a single transfer number and stavekKnjizbObmocja for a range, sort by S.OZNAKA, D.SFDJV, K.DATUMK, K.STRAN and K.VALUTA. Those keys are not unique. When two postings tie on all five, SQL does not fix their order, so each engine returns them however its plan happens to produce them. I fix this by adding K.CTRL as the last sort key. K.CTRL is probably unique per posting, and putting it last leaves the existing grouping unchanged while breaking the ties in one determined way. Sorting in the client after fetching would also work, but the journal is streamed from the query, so the ORDER BY is the right place for it.

Both the transfer query and the range query need the key, so that printing a range behaves the same way. The cross-engine test should transfer the same book on SQLite, PostgreSQL and ODBC. It should then print the journal for transfer 1 with a fixed print time and compare the extracted text line by line. It should also check that the journal has more lines than there are adjustment rows, so the comparison covers real data.